Logos exported by drawing programs often come out wrong on printed labels. A typical export keeps the gradient stops in one gradient, references them from a second one in bounding-box units, and puts both in a defs block after the shape that uses them. Such a fill does not print as drawn. Documents without a viewBox also resolve percentages and user units against the wrong size while they are read, and a nested svg left open can disturb the root's mapping. Named CSS colours beyond the basic few should work too. The logo should print as it looks.

Today parse_document runs nsvg__parseXML with on_start watching the first element. If that element is the svg root, watch_root records its width, height and viewBox. Everything else happens after the parse finishes. The code computes the document size with svg_document_size and copies it into the image's width and height. When there is no viewBox it then sets the parser's viewMinx, viewMiny, viewWidth and viewHeight to 0, 0 and that size, and calls nsvg__scaleToViewbox. So while the children are being parsed, the parser's view is only what nanosvg chose on its own. Any length the library resolves at parse time, such as a percentage or a gradient coordinate, is computed against that view and not against the document's pixel size. Also, whatever view sits in the parser when parsing ends is the one the scaling uses. A nested svg that is never closed can leave its own view there.

The gradient failure has a separate cause. As far as I can tell, the library resolves a shape's gradient when the shape is added. A fill of url(#ramp) whose definition comes later therefore finds nothing. So does a gradient that only gets its stops from an href to another gradient that is not yet known. What I want is to resolve gradients once, after the whole document has been read, so order no longer matters. That needs a pass in our copy of nanosvg that creates the shapes' gradients at the end. I call it nsvg__createGradients, and the vendored copy has to gain it, along with whatever deferral the shape-adding code needs. I still need to check exactly where the copy currently creates paints.

I move the size computation into on_start, just before nsvg__startElement handles the root, and the no-viewBox view setup to right after it. The view is then correct for every child. I set it after the root starts rather than before because the library's own handling of the root element probably sets or resets the view from the root's attributes. I also record the root's final view: the four values, x, y, width and height, go into the watch. After parsing, and before gradients are created and the viewBox is scaled, I put those four values back into the parser. That way a nested svg left open cannot carry its view into the mapping. The alternative of recomputing the view after the parse is what the code does now, and that is too late for values already resolved during parsing.

Gradient creation goes before nsvg__scaleToViewbox, so the gradient transforms are built in user space and then scaled along with the shapes. It also comes after restoring the root view, because bounding-box and percentage coordinates may depend on it. If the first element is not svg, on_start returns early and parse_document still reports kNoSvgRoot. Elements after the first are forwarded to nsvg__startElement as before.

I also turn on NANOSVG_ALL_COLOR_KEYWORDS so that named colours beyond the library's basic set are recognised. Exported logos use them freely, and an unknown name would otherwise come out as the wrong colour. The header comment should say this copy carries our changes.

The test I want goes end to end through the installed program to the P21 simulator. It saves a setup whose logoData is a data URL of a 100 by 100 document with no viewBox. A rect is filled with url(#ramp), and ramp is defined later in defs. It uses href to a stops gradient running from black to white, with x1 0 and x2 1 in bounding-box units. The test then reads the job's BITMAP and counts dark dots in the logo's left part and its right part. The left should be mostly dark and the right mostly light. A blank or unfilled logo fails that, and so does one mapped at the wrong scale.